The line encoder tests keep two table-driven tests that are nearly the same: one checks the bytes for lines that encode cleanly, the other checks the error and the bytes kept before the first bad element. Both build a case list, call encodeLine the same way and compare hex output, so each new case means choosing a table, and some expectations are repeated. I want one table that covers clean lines and lines with errors, with overlapping cases trimmed, so the encoder's behaviour is easy to read and to extend.

Right now the file has EncodesElements, whose cases pair a line with its expected hex bytes and always expect LineError::none, and StopsAtTheFirstElementInError, whose cases add an expected error, the bytes before the element in error, and the word of an unknown token. The loops are almost the same: both declare bytes and word, call encodeLine, compare the error (fixed to none in the first) and compare hex(bytes). The second test only checks word when the error is unknownToken. So the first test is really the second one with the error set to none.

I want to fold them into one test, EncodesElementsUpToTheFirstError. The struct keeps line, error, bytes and word. The field bytesBefore becomes bytes, and its comment says it holds all the bytes for a clean line, or those before the element in error when there is one. A clean case gives LineError::none and an empty word. The word is never compared for those cases, because the loop still checks it only on unknownToken. The loop stays as it was except that it compares c.bytes. I could keep two tests and share the loop in a helper, as the conversion tests in the other test file now do with checkConversions. But here the rows already fit one shape, so a single table is simpler than two tables and a helper.

While merging I want to drop cases that only repeat something another row already pins down. "goto" and "a" each check a single token code. Other rows already cover token codes: "10 print X", "X=b", and the run "up left down right mul div". The "   " case checks plain spaces, and spaces already pass through in several other rows. For missingBrace, "{65" and "AB{" can become one row, "AB{65". That row still checks that bytes before the escape are kept ("41 42") and that an escape left open with content in it is reported. The "\uFFFD" row is one more non-ASCII invalid character. "X\u00E9", "\u001E" and "\uFEFF10 print X" still cover that error. I want to keep every row that checks something the others do not: empty braces, out-of-range and negative escapes, the escape whose contents are not classed, the control character \u001F, the empty line, and "PRINT" staying as plain letters.

In ParseLineNumber I also mean to drop "{49}0". Other rows still show that a line starting with something other than a digit has no line number: a leading space, a sign, a keyword, a full-width digit. An escape at the start is one more variant of that. I should still check whether anything else in the project relies on that case before I remove it.

There are edge cases to keep in mind in the merged table. For clean rows the bytes column must hold the complete encoding, not a prefix. A row like "{\t{\u00E9}" is a clean case even though it has a tab and a non-ASCII letter, because nothing inside an escape is classed. Next to "A\tB" in the same table that contrast is easy to see, so I keep its comment. The empty line expects none and no bytes.

After the change the test should still pin down, for every row, the returned error, the exact hex bytes (all of them, or those before the first bad element), and for unknown tokens the exact word. The output messages use narrow(c.line), so a failure still names the line. No production code changes. This is only a cleanup of the tests, in the same spirit as the other test files being tidied alongside it.